The "Consejo" action (F2) is written out twice, once in the table window's menu and once in the options dialog's menu. Each copy spells out the name, text and shortcut by hand, so the two can drift apart. The action should be defined once and shared, so both menus always offer the same item with the same key.

Right now tfQuintara::CrearConsejo and the TfOpciones constructor each call plataforma::CrearAccion with an identical inline description: name "AccionConsejo", empty lugar, text "Consejo", keys "F2". If someone changes the shortcut or label in one window, the other silently keeps the old one. I'll move that description into a shared header that both files include, and pass the shared constant to CrearAccion. Each window still creates its own QAction on its own menu and disables it until the adviser says it can answer. The table window's action object stays per menu; only the description moves. AccionAnalisis exists only in the table window, so it can keep its inline description.

While I'm here, the comment next to the disabling in tfQuintara is out of date. The adviser is made when the game first asks for a window other than the table, not once the table has been painted, so I'll reword it. A test should check that both menus' actions have the same object name, text and F2 shortcut, and that both start disabled.